The loop that writes a whole buffer to a file descriptor is copied across the project: this command-line client keeps its own write and socket-send versions, the MCP connection handler has another, and several file-writing paths inline their own. The copies disagree. Some return only true or false, so the caller has to read `errno` afterwards. Some treat a zero-byte write as a failure, while others would loop forever on it. I want one shared behaviour: repeat interrupted and short writes, report the actual OS error code, and never raise a broken-pipe signal on a socket.

In this file, the client keeps two helpers in an anonymous area. `write_all` loops on `::write`, and `send_all` loops on `::send` with `MSG_NOSIGNAL`. Both retry on `EINTR` and return false on any other negative result. Both return a bool. Neither handles a return of zero: `remove_prefix(0)` leaves the data unchanged and the loop spins. The callers only need pass or fail. These are `call_tool`, which writes error messages and the reply text, `pump_stdin_to_socket`, `relay_stdio`, and the `--mcp` and help branches of `run_cli`. Elsewhere the picture is worse. The MCP handler has its own `send`-based `write_all`. `atomic_write`, `copy_bytes`, the specimen `write_file`, the download and unpack writers, and `SystemEnv::create_exclusive` each carry an inline loop, and `write_file_atomic` has its own local `write_all`. `write_file_atomic` recovers `errno` by hand after its loop ends.

I'll put one pair of functions in util's files module next to `os_error_text`: `write_all` and `send_all`. They take an fd and a `string_view` and return 0, or the errno of the failure. Returning the code and not a bool fits the file-writing callers. They pass the code straight into `os_error_text` or `fail(e)`, and `write_file_atomic` and `create_exclusive` already keep an `int error`. Capturing errno inside the helper also stops callers from reading it after some later call has overwritten it. A private template `write_fully` takes the actual write call as a lambda, so the retry logic exists once and the two public functions differ only in `::write` versus `::send(..., MSG_NOSIGNAL)`. I'm not adding a flag parameter, because a bool argument at every call site reads worse than two named functions.

The zero-return case needs a decision. The download and unpack loops treat `n <= 0` as failure and then report `errno_text()`, which after a zero return is whatever errno happened to hold. The other copies spin. I'll return `EIO` when the write returns zero, so the loop always ends and the caller gets a meaningful message. `EINTR` keeps being retried.

In this file, the local helpers go away and every call site changes from a bool test to comparing with 0. That means `!send_all(...)` becomes `send_all(...) != 0`, and `write_all(...) ? 0 : 1` becomes `write_all(...) == 0 ? 0 : 1`. Calls whose result was ignored, the error messages to `hooks.err`, stay ignored. The socket writes must keep going through `send_all` so the peer hanging up never delivers SIGPIPE. I also need to check that this file includes `util/files.h`. It already uses `util::path_text`, so probably it does, but I'll confirm. The MCP handler and `SystemEnv` need the include added. The util implementation needs `<sys/socket.h>`.

In the other callers, `atomic_write` becomes `if (int e = write_all(...); e != 0) return fail(e)`. The specimen `write_file` still closes the fd before returning the error text. `create_exclusive` still unlinks on error and still lets a close failure fill in an empty error. `write_file_atomic` now takes the code directly. In all of them, the message text comes from the returned code and no longer from the ambient `errno`.

Tests should check several things. A successful write returns 0 and the full bytes arrive, including a buffer larger than a pipe can take at once, which forces short writes. `write_all` on a closed or invalid fd returns `EBADF`. `send_all` to a socketpair whose other end is closed returns `EPIPE` and does not kill the process. The existing CLI behaviour should be unchanged: exit code 0 on a good reply and 1 when stdout can't be written.